The archive functions take the backup status as a bare int. Callers can pass any number, and the archive validation code switches on literal values such as 1, 2 and 6, with nothing tying each number to its meaning. The status should be typed as the named backup status everywhere, so that wrong values fail to compile and the code reads by name.

Today AddBackupArchive and UpdateBackupArchive in TAppDB accept `int eStatus`. In the implementation file, ValidateBackupArchive switches on r.Status using literals 1, 6, 7, 8, 9 for the completed states, 2 for failed, and 3, 4, 5 for running, processing and deleted. The backup job code already speaks in terms of bsRunning and bsFailed, so the enum probably exists in db/StatusCodes.h. The int parameters just lose that meaning at the boundary. I'll change both declarations and definitions to take TBackupStatus, include db/StatusCodes.h in this header, and rewrite the switch cases with the named enumerators.

I am changing the signatures rather than adding overloads. Keeping the int version would let literal numbers keep working, and catching those is the goal. Any caller that still passes a raw int will now fail to compile and has to be fixed, so the remaining call sites still need a look. The value written to the "Status" column probably stays numerically the same. A test should pin down that each enumerator maps to the same number the switch used to match, and that ValidateBackupArchive returns the same result for each of those statuses as before.